Today a measurement fits the log-log line through every point with positive x and y. There is no way to limit the fit to a chosen range of scales, and no per-scale picture of the dimension. Users should be able to restrict which x values enter the fit and see the local dimension at each step. Box counting's grid-offset setting also needs its value checked before it is used.

Right now ComputeFD validates the method parameters, runs the method, and then calls FitLogLog on all of result.points. The engine is gaining a fitRange, a gridOffsets count and an origin. ComputeFD has to honour the range and reject offset counts it can't use. I check gridOffsets against 1 and kMaxGridOffsets right after the parameter check and fail with kBadSettings, giving the value and the bounds in the message. That way a bad setting never reaches a method.

For the fit, I pass fitRange into FitLogLog, and FitLogLog now filters points by it. Before the fit I also fill result.localDimensions. I compute LocalSlopes over the same range and turn each slope into a dimension through DimensionFromSlope with the method's rule. This happens before the fit can fail, so a refused fit (too few points, or flat y) still reports its local dimensions. A test should pin this down: a flat box-counting result fails with kNoScaling, keeps its 23 points, and has 22 local dimensions, all zero. The existing too-few-points message also changes and needs updating.